The stage screenshot test only captures one stage, so nobody can look by eye at what the cave and castle battlefields actually render as. Each of those areas should also get a saved picture of its first battle, so the drawing of each look can be checked by a person.

Today ScreenshotShowsTheMapUnitsAndHpBars builds a stage, draws it and checks that the back buffer varies across a row at y 300. That proves something is drawn, but it says nothing about how the other areas look. The cave and the castle probably bring their own tiles and backgrounds. A pixel assertion would not tell me whether they look right anyway, so the useful output is an image file I can open.

I'll extend the same test rather than write a new one, since it already has the screen set up. For stages 3 and 6, which I take to be the first cave and first castle battles, I construct a CStage with Sortie(5), call Update, clear the screen, Draw, and save through SaveScreenshot into temp_directory_path, naming the file after the stage number. The only check is that SaveScreenshot returns 0. Adding a pixel check too would just repeat what the earlier part of the test already covers.